The tab strip code (the model, its unit tests, the window-level tests and the gallery rows) does not follow the project's formatting conventions. Lines run past the column limit, one-line function bodies are packed onto their signature line, and case labels and trailing comments are not aligned. Running the formatter over these files produces churn, which makes real changes harder to review. These files should be brought into the formatted shape with no change in behaviour, so that later edits diff cleanly.

The tab strip test file has a few places where the layout differs from what the formatter produces. The `Strip` helper signature runs past the column limit. The table of cases in `SelectionIsClampedIntoTheTabs` is hand-aligned in a way the formatter would redo. The trailing comments on the first tab's `tab` and `textRect` expectations in `TabsSitSideBySideAndTheSelectedOneIsEnlarged` have one space too many before `//`. The same problems show up in the sibling files. In the model source, short bodies such as `Holds` and `MovedIndex` sit on a single line, the `case` labels in `Rectangles` are not indented, and long expressions in `TabLength`, `ArrowRect` and `Positions` overflow. The window-level test and the gallery rows have similar issues.

I want these files to match the formatter's output exactly. Hand-tweaking only the worst lines is not enough, because the next formatter run would touch them again. So I'll apply the formatter's own wrapping: break the `Strip` parameters after `height`, realign the case-table columns, and pull each trailing comment one space to the left, keeping the two aligned.

Nothing semantic may change. Every rectangle literal, case value and comment text has to stay identical, such as {0, 0, 62, 21} and the "enlarged by 2, 2, 2, 1" note. The tests themselves pin this down: they need no new assertions, and they should pass exactly as before. If they do, that is the evidence the reformat is behaviour-neutral. Running the formatter once more afterwards should leave these files untouched.